HUD text shows a dark fringe around its letters. The HUD draws the font page unblended and drops texels whose alpha is low. The page currently stores premultiplied-looking ink, where colour follows coverage, so the partly covered edge texels that survive come out grey. Every texel the HUD can keep should be pure white, with alpha alone carrying the coverage, so letters look clean.

Right now paintPage starts from a transparent black page. For each glyph texel it writes glm::vec4(a, a, a, a), so colour and alpha both equal the coverage. Drawn blended, that looks fine. The HUD draws unblended and keeps texels by alpha, though, so an edge texel at, say, half coverage is kept and shown as mid-grey. That is the dark rim. Bilinear filtering makes it worse, because samples near a glyph's edge pull in the black from neighbouring texels. The fix is for the ink to be white everywhere alpha can be nonzero, including the one-texel ring that filtering reaches. So for each glyph I first fill the rectangle grown by one texel on every side with white at alpha zero, then write only the coverage into .a. Everything else stays transparent black.

Glyphs with zero width or height, such as space, get skipped before the fill. Otherwise they would paint a stray ring. The fill rectangle must use the same bottom-up row convention as the per-texel loop, so bottom = pageHeight - (g.y + height). It also relies on fillRect taking an exclusive upper bound, and that still needs checking. The old test pinned one texel, in the middle of a glyph's top row, at 255 in all channels. It should become a whole-page check that every texel with nonzero alpha has RGB 255, plus a lower bound on how many inked texels there are.